The exchange journal is written in English while the installers read French, so verdicts such as "accepted" or "wrong echo at byte 3" and the "attempt" and "bytes" fields should be in French. Every line also repeats the full date of the port opening, which is long and never shows when each exchange actually happened. The date should appear once, on a line saying which port opened, and each exchange line should give its own time of day plus the milliseconds since opening. The journal window should keep the newest line in view as lines arrive, unless the installer has scrolled up.

Right now `ExchangeLog::line` starts every record with `portOpened` formatted as "yyyy-MM-dd HH:mm:ss.zzz", followed by "+N ms". That means each line carries the opening moment, not its own moment, and a reader has to add the offset in their head. The verdicts and field words from `verdictText` and `faultText` are all English. The test helpers `tx` and `rx` build the same English lines to compare against. The journal window is `LogFrm` with its `Journal` text view, and nothing pins whether it keeps the newest line in view. I still need to look at how `LogFrm` appends text and whether it scrolls to the end.

To date the log once, I want a record of a new kind, `PortOpened`, added by `Link::openPort` right after the clock starts. Its `step` holds the device name, and `line` renders it as the full date followed by "ouverture de" and the port. Every other record prints `portOpened.addMSecs(msSincePort)` as "HH:mm:ss.zzz" and keeps "+N ms". A header built by `text()` would not work as well: the trace file and the window both consume records one line at a time. As a record, the opening reaches both for free and stays in order, because it is added before any exchange on that port. `verdictText` has to return empty for it, just as it does for a request.

The translation itself is mostly string swaps, with one trap in the tests. `rx` passes the verdict through `QLatin1String`, which would misread the UTF-8 bytes of "acceptée" or "mauvais écho" in the C++ source. So the verdict and the step now go through `QString::fromUtf8`. Every expected row in the retry table and the fault data table changes to match: "pas de réponse", "mauvais octet de début, octet 1", "mauvaise longueur, octet 2", "mauvaise somme de contrôle", "ignorés" with "(+36 octets)", "port perdu", and "abandon".

The opening record affects the existing full-run test in two places. When the test gathers sent bytes and step names from the records, it must skip `PortOpened`, or the port name would appear as a step and break the comparison with `progress.steps`. The line count grows by one, from 1 + 2n to 2 + 2n, where n is the number of panel requests. The test should also check three things. First, the first record renders as the full date plus " ouverture de ECS simulée". Second, the last record starts with the opening time shifted by its own `msSincePort`, then "+N ms | RX". Third, that offset is above 500 ms, so a line that still printed the opening time would not pass by accident. The CLI trace test elsewhere changes the same way: line 0 is the opening and line 1 is the first TX.

For the window, the behaviour I want is to follow the end only when the view is already at the bottom. A new test, `followsTheEnd`, pins this down. It adds forty short replies to a 600 by 300 window, calls `showPending` after each one, and expects the vertical bar at its maximum. It then adds a `kMaxBytes` line wide enough to bring up the horizontal scroll bar. That bar takes a line's height and can leave the view one line short of the end, so the test waits until the bar is visible and checks that the next line is still at the maximum. Next, the test scrolls to 3 and adds a line: the value must stay at 3. Finally, it scrolls back to the maximum and adds two lines: the view must follow again. In the full-run test I also check that the filled journal has a scrollable range and sits at its maximum.

Whatever `LogFrm` does inside, it needs to decide whether the view was at the bottom before it appends. It also needs to scroll again after layout, in case the horizontal bar appears. That part still needs a look before I touch it.